Several start-and-files scenario tests no longer match how the program saves and starts. A save cut short now leaves both the set-aside file and the not-yet-renamed new file in the folder, but the test expects one. The replace question after Save As goes through the ordinary choose-a-file path. The second-copy test can hang, because starting the copy does not return while it waits for the first copy's save. Its final Ctrl+Q may also reach the wrong window. The tests should describe current behaviour, finish reliably, and say what the second copy shows when it fails.

The cut-short save test stops the program at the moment of saving and then counts the files in "Elsewhere". It expects exactly one, the file set aside. Saving now seems to write the new contents next to the target first, under another name, and only then move the old file aside and rename the new one in. So at the stopping point two files are there: the aside copy and the new one that has not taken the name yet. I will change the count to 2 and add a short comment on why. The check that `mine` is gone stays, because the name itself is still empty at that moment.

Later in the same test the file that was brought back is saved over with Save As, using menu item 4. The test drives this through `FileDialog` and `SaveDialogAnswer`, then answers a literal "Do you want to replace it?". Once the file is back under its name, it is an ordinary existing file, and the test should treat it that way. I will use `ChooseFileName` and the shared `ReplaceQuestion`, so the wording lives in one place and stays the same as elsewhere. The checks on titles and on the sorted names `Kept.kpx` and `Mine.kpx` stay as they are.

The "Synced" case builds a state in which an aside file and an older copy both exist. Today it writes the older copy straight to the name with `WriteWorkDatabase`. If that helper goes through the program's save path, or through anything that now restores an aside file before writing the name, the setup would put the aside back and destroy the state under test. That is probably the case, so the test should write to `synced + ".new"` and then use `MoveFileA` to rename it into place. This builds the state by hand without triggering a restore. A comment will explain why it is done in two steps.

The second-copy test has an ordering problem. `StartAt` returns only when the new process waits for input. This copy, though, is meant to block on the first copy's save before it ever reaches that point. The test only signals `go` after `StartAt` returns, so the two sides wait on each other until a timeout. The fix is to wait on `waits` in a separate `std::thread` started before `StartAt`, set `go` from that thread, and join it afterwards. The failure message "the second copy did not wait" stays in the thread, so that case is still reported. I considered starting without the input-idle wait instead, but that would need a change to `TProgram` and would weaken the other tests that rely on it.

When `other.Main()` comes back null, the test just fails with no clue why. I will wait a short time for a dialog and add a failure naming its text through `ChildTexts`, or "nothing" if none appears. This keeps the `ASSERT_NE` in place. The run still fails, but the report now says what the second copy was showing.

After the second copy exits, the first copy's window may not be in the foreground, so Ctrl+Q could go to another window and `WaitExit` would wait for nothing. Clicking the caption of `main` and checking `BecomesForeground` first makes the key reach the right window. These tests should pin down four things: the two-file state at the cut, the normal replace question, an aside state built without the program restoring it, and a second copy that waits for the save and then opens on the database path with both titles present.